The whole-cents test for amount parsing is hard to read. One table holds the amounts that should parse and the ones that should be rejected, and each rejected entry is written as an explicit nullopt. I want the accepted and rejected cases kept apart so each group's intent is obvious, with the same coverage as now.

Right now MoneyTest.AmountsAreWholeCents keeps one array of pairs, each a string and a std::optional<play::Cents>. Six of the ten entries pair a bad input with std::nullopt. The wide alignment makes the table long, and a reader has to scan the right column to see which inputs should fail. The good cases are "5", "2.5", "0.05" and ".75". The bad ones are "-1", "1.234", "5.", "", "1e3" and "1000001". Those cover a negative value, too many decimal places, a trailing dot, an empty string, exponent notation and what is probably an amount over the limit.

I'll narrow the table to plain play::Cents values and keep only the good cases, still checked with EXPECT_EQ against ParseAmount. The bad strings go in a separate loop that uses EXPECT_FALSE and streams the input as the failure message. This works as long as ParseAmount returns something that converts to bool, probably an optional. Comparing the optional result to a bare Cents with EXPECT_EQ should still compile. The AmountText assertion stays exactly as it is. No production code needs to change.